The batch command only ever processes the files that sit directly in the chosen folder. Users who keep texts in nested sub-folders want a recursive run that works through the whole tree. Its results should keep the same folder layout, and any sub-folders that cannot be read should be reported instead of being silently skipped.

ListFileNames opens a directory_iterator, keeps the entries that are regular files, sorts them by their native bytes, and returns them. It drops sub-folders without a word, and any error from opening or stepping through the folder is swallowed. A caller that walks a tree needs two more things from one pass over a folder: the sub-folders to descend into, and the reason the folder could not be read, whether wholly or partly. Without that reason a tree walker cannot record which folders it failed on.

I'll declare a small result struct in this header. It holds the sorted files, the sorted folders, and the std::error_code, and needs <system_error>. ListFileNames keeps its contract by returning just the files. Symbolic links count as whatever they point to, which matches how the files are already treated. The walker itself probably belongs to the files layer. A test should cover the following: files and folders come back separated and byte-sorted, a missing folder sets the error, and ListFileNames behaves as it did before.